Several test and bench sources are not laid out the way the project's formatter wants. Some lines run past the column limit, some short functions are split over several lines, and some argument lists are wrapped by hand. As a result, running the formatter produces spurious churn and a format check would fail. The sources should be reflowed to match the formatter's output, with no change in behaviour.

In this test-helper file, three spots do not match what clang-format produces under the project's style. The first is the `waitForState` declaration, which breaks after `prefix` even though `timeout` still fits on the first line. The second is the `argv` initializer in the `ServiceProcess` constructor, which is wrapped by hand at an aligned column. The third is the `ffprobe` call in `durationMsOf`, whose argument list is broken inside the braces. Other files show the same drift: one-line bodies such as `procPath` and `ServiceHost::authority` are spread over several lines, long `EXPECT_LE` and `find_if` lines run past the limit, and there are stray blank lines at the top of one test and the end of another.

I will rerun the formatter and accept its reflow rather than hand-tune each spot. Hand edits would drift again, and the point is for a format check to come out clean. Nothing semantic may move. The argument order and values in `argv` and in the `ffprobe` invocation must stay identical, and so must the signature of `waitForState`. No new test is needed. The existing e2e and bench tests should behave the same, and the real check is that the formatter reports no further diffs.